The controller window's project transfer is driven through a bag of optional callbacks for questions, messages, stopping the monitor and announcing a replaced project. The transfer itself pops up its closing message boxes, so tests can't see how a transfer ended except by reading what was "shown". The Journal and Info tabs also borrow the clock service for controller information. The transfer should report its outcome to the window, which shows it. The information tabs should get their own service.

Today TForm10 fills a ProjectTransfer::Hooks struct. askYesNo is copied from the service hooks, tell opens a Critical or Information box, stopMonitor calls StopMonitor, and projectReplaced holds the main window's callback. setProjectReplaced has to rebuild the struct and call setHooks again every time it changes. ProjectTransfer now drops Hooks. Questions come through a Questions interface set with setQuestions, and the transfer announces monitorStopRequested and projectReplaced as signals. upload() and download() return a TransferResult, with NotStarted while the link is held. So I make TForm10 privately a Questions and implement ask with the same Yes/No askQuestion as before, ignoring the Question kind. I keep the main window's hook in m_projectReplaced and call it from a projectReplaced connection, which lets setProjectReplaced just store it. I add a runTransfer coroutine in place of the old button handlers. It awaits the result and passes it to showTransferResult for the closing box, and it probably marks the progress bar as failed. statusCleared resets that mark.

I keep the transfer behind a Questions pointer rather than signals for questions, because a question needs a synchronous answer. Private inheritance keeps ask out of the window's public face. Separately, I construct an InfoService from the link, give it the shared service hooks, and hand it to JournalPage and InfoPage instead of m_clock. The tests should show that an unset Questions answers No, that queued answers are consumed in order, and that each run's caption and message come back in the result.